When the fuzzer runs under libFuzzer's fork mode, each job prints its summary line (inputs run, deliberate fatal exits from the segmenter and normalizer) only to its own output. Nothing collects the lines across jobs, so no run-wide count exists. Each job's summary should also be appended to a shared file named by an environment variable, `FUZZ_STATS_FILE`.

Today printSummary formats one line with snprintf from g_target, g_inputs, g_segmenter_fatal and g_glog_fatal. If the length is positive and g_summary_fd is valid, it writes the line there and ignores any write failure. In fork mode every job is its own process with its own counters. The lines scatter across per-job output and nobody adds them up. I'll keep the existing write unchanged and flatten the condition into an early return when n is not positive. Then, if FUZZ_STATS_FILE is set, I'll open that path with O_APPEND|O_CREAT at mode 0644, write the same line and close it.

I'm reopening the file on every call, not keeping a descriptor, because summaries are rare and this holds no state across forks. O_APPEND keeps concurrent appends from jobs whole for a line this short. A failed open or write is ignored because the line written to g_summary_fd is not affected. I need fcntl.h for open. A test should run two jobs with the variable set and check that the file holds two complete lines. It should also check that nothing is created when the variable is unset.